The K-meter has no clip reset. Once the held peak and RMS maxima and the OVER counts pick up a loud moment, the user has no way to clear them. Clicking the meter should release the held maxima so they fall from the current level, restart both OVER counts from zero, and show this at once. This should work on the local engine and on the shared-memory display alike.

MResponse_KMTR keeps a held maximum for each channel in peakHold and rmsHold, protected by holdTimer. The hold only falls after its timer runs out in decay. There is no way to end the holds early, so a reset could not make the bars drop now. It could only wait out the hold time. I want one place in the response that ends the holds: set each held value to the current peak or rms and zero every timer. From then on only new rises are held, and decay moves the held values straight away. Both the engine and the shared-memory updater call this, and each also zeroes its own overCount.

The worker applies the reset at the start of its pass, like the other requested settings. The result is then published at once. Tests should check that nothing changes before the pass. After the pass, the OVER counts should be 0 and the timers zero. On the next tick the held peak should fall below the old held value. In the updater, counts should be measured from the node's count at the moment of reset.